Case-insensitive name comparison in the AVM1 player is slower than it should be. `equalIgnoringCase` scans both names in full to check that they are ASCII before comparing anything. A name with any non-ASCII character is decoded whole into new vectors. Names are compared constantly and are nearly always ASCII, often differing early, so this cost adds up. Comparison should exit as soon as a difference appears, with the same results as today, including for non-ASCII names.

Today `equalIgnoringCase` makes two passes with `std::all_of` to check that both strings are below 0x80. If they are, it compares sizes and then bytes through `std::tolower`. If either has a high byte anywhere, it copies both whole strings, decodes them with `decodeUtf8`, and compares code points through `lowerCase`. So even two names that differ in the first byte are read to the end, and a single accented letter late in a long name makes the whole thing be decoded. I'll fold this into one loop over the shorter length. While both bytes are ASCII, compare them with `std::tolower` and return false on the first mismatch. At the first position where either byte is 0x80 or higher, decode only the tails from that index and compare those with `lowerCase`. Everything before that index is single-byte ASCII in both strings, so the index is a character boundary on both sides and splitting there is sound.

If the loop ends without meeting a high byte, the common prefix matched, and the answer is whether the sizes are equal. That relies on extra bytes on one side meaning extra characters. This probably holds for how `decodeUtf8` treats stray bytes, but it is worth confirming. Tests should cover:
- names equal up to case;
- an early mismatch;
- names with unequal lengths that share an ASCII prefix;
- empty strings;
- a non-ASCII letter after an equal prefix, with the two sides differing only in case;
- a position where one side is ASCII and the other is not.